When scene test pictures are saved as PNGs, neighbouring pens in the palette fixture look almost identical, because only the green channel changes by one step. A picture is therefore hard to read by eye. Every pen should stay decodable to its colour index, and adjacent pens should look clearly different.

Right now scene_colour puts n >> 8 in red as 0x10 + 0x20 steps and n & 0xFF straight into green, with blue fixed at 0x40. Pens 5 and 6 differ by one green level, so a dumped frame is just shades of one colour. I want to keep the same property that scene_colour_index relies on, which is that each fixture pixel maps back to exactly one index. I also want low bits to drive large visible steps. So I spread the 11 index bits over the three channels. Bits 0-2 go to blue in 0x20 steps from 0x10, bits 3-6 go to green and bits 7-10 go to red in 0x10 steps from 0x08. That covers the same 2048 indices as before.

The decoder then checks fixed low bits in each channel: a low nibble of 8 in red and green, and a low five-bit value of 0x10 in blue. It also rejects any pixel with a nonzero top byte, and black and other non-fixture colours still give -1 because they fail the fixed low-bit checks. The header comment must describe the new layout. A test should round-trip every n below 2048 and confirm that an arbitrary colour such as 0 is rejected. Separately, I'm adding a GORLUND_VIDEO_PNG_SCALE option to save_png so the pictures can be enlarged.